Running kgsign with --help or -h has no proper help. The usage text goes to stderr and the exit status is 2, so it looks like an error. A help request should print the usage to stdout and exit 0, as the other kg command-line tools are being made to do.

Right now main hands an empty argument list to Usage(). That function writes the three usage lines to stderr and returns 2. An argument of --help or -h is not caught before the command dispatch, so it probably falls through as an unknown command. Either way the user only gets an error exit with the text on stderr, which breaks pipes like `kgsign --help | less`. I give Usage a stream parameter that defaults to stderr. That keeps every existing error call as it is and avoids a second copy of the text. Ahead of the empty-args check, main then catches the case of exactly one argument that is --help or -h, calls Usage(stdout) and returns 0. Usage keeps returning 2, so the help path has to ignore that value.

The check needs args.size() == 1. That way a command that happens to take a value like "-h" later in its arguments is not caught. The sibling tools (kgdb, kgsettings, kgwucf and others) get the same treatment, except that kgscan takes --help or -h as its first argument whatever follows. A test should confirm three things. First, `kgsign --help` and `kgsign -h` exit 0 with the usage on stdout and nothing on stderr. Second, running with no arguments still exits 2 with the usage on stderr. Third, `--help` followed by more arguments is not taken as a help request.